Opening, writing, closing and cleaning up the BMP output file belongs to the console program, not the BMP writer. Today the writer opens files itself, so the library side is tied to the filesystem and file handling is split between two places. The writer should only produce bytes into a caller's writer.

The BMP writer exposes two `write_bmp` overloads, one for a pixel buffer and one for planes. Each opens the output, writes it whole, checks the close and removes a partly written plain file. The test file pins their messages: "error opening output file … !" for a missing directory and "error writing output file … !" for /dev/full. The console program's decoding is moving onto the shared pipeline with a `PayloadStore`, and the library already keeps everything in memory. So the only real user of the file-writing wrapper is the console program. I am moving that wrapper into the program as a local `write_output_file` that takes a fill callback, keeping the same messages, the flush and close check, and the rule that only a regular file is removed.

With `write_bmp` gone from the header, its test on /dev/full and the nonexistent directory no longer has a function to call, so I am deleting it. The header then drops its `<string>` and failure includes. The note about 32-bit size fields moves to `write_bmp_from_planes`. The byte-level tests stay. The open and write failure messages still need checking, probably through a test of the console program.